When a production run cannot open its log, the run decides whether that is a "refused" end (another run holds the log, or the log is damaged) or a plain failure by searching the error message for particular phrases. Rewording a message would silently turn a refusal into a failure. The log itself should report whether an open was refused, so the outcome never depends on message wording.

Today `Run::openLog` checks `opened.message.text` for " is in use by " or ": line " to choose between `ProduceEnd::Refused` and `ProduceEnd::Failed`. The two refusal cases come from `ProductionLog`: `lock` returns a failure when `flock` gives `EWOULDBLOCK`, and `parse` fails on damaged lines when `repair` is off. I want `ProductionLog` to record a refusal flag at exactly those two points and expose it through a `refused()` accessor. Other failures, such as failing to open, a lock error other than `EWOULDBLOCK`, or a read error, leave it false. In `parse` I set it to `!repair` once damage is found, so a repair clears it. On a failed `open` I call `close()`, which will now reset the flag. So I save the flag before `close()` and restore it afterwards, and the caller can still read it. I still need to check that nothing else resets it in between, and that every open starts with the flag false.

While in `open`, I'm also replacing the second `readAll` that checks whether a repair left the file empty. Instead I use `fstat` on the open file and write the header when its size is zero. That avoids rereading the whole log and covers both the originally empty file and the emptied-by-repair case in one check. Tests should cover: a log locked by another holder reports refused, a damaged log without repair reports refused, an unopenable path does not, and a repair that wipes everything still gets the header.